The value table always prints x and the function values as decimals, even when they are exact rationals. With a start of 0 and a step of 1/3, row 4 shows x as 1.33333333 and x^2/2 + 1 as 1.88888889 instead of 4/3 and 17/9. Users studying rational functions want an option in the table dialog to show x and the values as exact fractions where they really are exact. Values that are not exact, such as sqrt(x), should stay decimal.

Today the model's data() formats every computed cell with FormatGeneral(value, FDigits). The double-based TValueTable has no record of the from and step the user typed, so anything exact about a step like 1/3 is gone by then. The exact-arithmetic code already has ExactFraction. It is limited, though: it rejects whole numbers, TFraction::Text always writes "/denominator", and the value-text hook only reads decimal literals. So I add ExactRational, which accepts any denominator and also whole numbers. Text now prints a whole number without "/1", and the hook also reads a "7/3" form. That last part matters because x is fed in as a fraction. The row x values come from a TExactRows built from the typed from and step texts. I keep this in the header model alongside the decimal table rather than rebuilding TValueTable. That way all the block computation stays as it is, and fractions only overlay the display.

In the model, FractionText returns nothing whenever the exact path fails: rows not exact, x unknown, a derivative column, or a function index past the list. In those cases the decimal is shown. I create one TExactColumn per column lazily, in a mutable vector, because data() is const. SetFractions resets the model and clears those columns. A new checkbox, CheckFracciones, recomputes the table on toggle. Compute passes null when the box is unchecked or there are no rows. The test should check, for step 1/3, x = 4/3 and 17/9 at row 4, 3/2 at row 3, sqrt staying 1.15470054, and the decimals coming back when the box is turned off.